The mod list loses the user's place every time it is rebuilt. After a refresh, a toggle or an install, whatever was selected is gone. Rows cannot be switched on or off from the list itself, because there is no checkbox to click. Version and author are not shown either. Users want the selection to survive a rebuild, a checkbox on each row that enables or disables that mod, and newly installed mods to end up selected. Without these, managing a long list is slow and disorienting.

Right now the presenter clears and rebuilds the model in one reset, and nothing carries the selection across. The only way to pick rows afterwards is `select_enabled`, which the installer path calls straight after `install`, with type and folder-name pairs. That pairing is awkward, and it assumes the mods are enabled. I want one mechanism instead. Before `clear()` it remembers the current selection from the listing. After `rebuild()` it restores that selection. A caller can also say "choose these mods next time" through `select_after_rebuild`, which takes the same `SelectedMod` values that `selected_mods()` returns. I'm putting that into a separate `SelectionKeeper` owned through `unique_ptr` and created in `attach`, since it needs the tree and the proxy. Every call into it is guarded, because it is null until then.

For the checkbox, the model emits `toggle_requested(int row)`. I resolve the row to a `SelectedMod` right away, while the listing still matches. Then I re-emit the signal on a queued connection, because the toggle rebuilds the model, and doing that inside the view's own click handling would reset the model under it. Corvane does the actual move.

Version and author come from reading mod summaries. That can be slow, so they go through a cancellable `ListingScan`, which `clear()` cancels the same way it cancels the problem scan, and `rebuild` empties stale summaries. `start_scans` is probably where both scans kick off after paint. Tests should pin down several things. A selection persists across a rebuild. Installed mods get selected after the next rebuild. A checkbox click yields the right mod even after sorting or filtering. A cancelled summary scan never fills a newer list.